The end-to-end player test checks score submission only against a stub on loopback port 80. The stub replies "dataok" and records the raw request, and the test compares the request byte for byte against a hand-written header and payload. That shows the game sends something, but not that our real score server accepts the upload and stores it under the right mode. I want this test to submit to the real score server instead. Success should mean the player's name then appears in that server's TIMEATTACK scores, so the full path from game to leaderboard is covered.

Right now the test starts a LoopbackServer on port 80 with one canned "HTTP/1.1 200 OK ... dataok" reply. It then asserts that exactly one request arrived and checks it with expectRequest, a local helper that rebuilds the whole POST to /score.php?mode=2 with a fixed User-Agent and Content-Length: 129. After the header it checks the "PLAYER7" name bytes and a zero-padded tail ending in "0120". That pins the wire format, but it says nothing about whether the real server parses the upload. The score server's own tests probably cover the format already.

I will launch the real server binary through ProgramRun with --listen 127.0.0.1:80 and a scratch database, then wait for "listening on" with stderr as the failure message. After the game shows "DATA SENT!", I query GET /scores.json?mode=2 and expect a JSON entry beginning {"name":"PLAYER7",. That confirms the score was stored under mode 2 (TIMEATTACK). To make the query I need the raw-socket exchange helper, which currently lives privately in the server test file. I will move it, together with Answer, into the loopback server module so both tests share it. With that, LoopbackServer no longer needs its port argument, since only this test used port 80, so it always binds an ephemeral port.

There are knock-on effects. ProgramRun currently always writes to stdout.txt and stderr.txt, so the game and the server running side by side would clobber each other's output. I will name the files after the program's basename, as <name>.out and <name>.err. Port 80 also gets rebound quickly between runs, so the server should set SO_REUSEADDR. That lets a restart bind while old connections sit in TIME_WAIT, but a second live server on the same port still fails to start. The existing highscore.dat checks stay unchanged.